The settings shell has no pages for the modem, SIM, VPN or SMS settings, so operators cannot reach those sections. They should appear next to the existing pages: modem after connection, and SIM, VPN and SMS after Ethernet, ahead of port forwarding.

Today the registry table kPages maps some of the subjects from shell/Subjects.h to factories. The mapped subjects are device identification, connection, Ethernet, port forwarding and maintenance. Most entries use the generic Make<T> template. Maintenance has its own MakeMaintenance function. So the shell has no way to build the modem, SIM, VPN or SMS dialogs. I'll include sections/Modem.h, SimSms.h and Vpn.h and register CModemParamsDlg, CSIMParamsDlg, CVPNParamsDlg and CSMSParamsDlg under kSubjectModem, kSubjectSim, kSubjectVpn and kSubjectSms. SIM and SMS share a header, probably because the two dialogs share code. The new pages need no special setup, so plain Make<T> is enough, and I'll probably place the entries in the order the pages should be browsed.

The new pages use features the form layer is gaining alongside them: list views with per-row check boxes and an accessible name for an edit that has no label. Those have their own tests. Here, a test should check that each new subject resolves to a page of the right type. It should also confirm that the existing subjects still map to the same pages as before.